The conversion command can turn a melody record into a melody file, but it cannot yet produce MIDI or WAV output, even though users want both for playback and sharing. Add both outputs. For WAV, let users pick a SoundFont or fall back to ones found through the environment, and report rendering failures clearly.

RunConv switches on the OutputFormat `to`. The Mld case sets `result` from MelodyFileBytes(record), and it already marks it as binary by setting isText to false. I am adding Midi and Wav cases, presumably backed by the ConvMidiSrc and RenderWavSrc helpers in the playback layer. Midi simply takes MidiFileBytes(record). For Wav I render from those same MIDI bytes rather than writing a separate path, so both outputs come from one conversion. All three cases produce binary data, so each sets isText to false, as Mld already does. The SoundFont is o.soundFont when given, otherwise SoundFontCandidatesFromEnvironment().

If RenderWav returns a non-Ok SynthStatus, I print a "vorivuv-conv: " message that includes the SoundFont path when one was given, and return kExitUsage. The OutputFormat enum, the option parsing for the SoundFont flag, and the build files probably need matching updates; I still need to check them. Tests should check that the MIDI bytes are correct and that Mld output is still not treated as text. They should also cover a missing or bad SoundFont, checking both the error text and the exit code.